Applying a theme, or restoring and replacing the colour references, rewrites the same settings file again and again. Every single value that is stored is flushed to disk straight away, so one batch of changes produces many writes of one file. On top of that, every storage reads its file as soon as it is created, even when nothing is ever asked of it. Opening each file also gets slower as more configurations are open. I want a batch of changes to write each file once, files read only when they are used, and storages on one path to keep seeing each other's values.

Right now KConfigStorage opens its file in the constructor through KSharedConfig::openConfig with CascadeConfig and GenericConfigLocation, and builds a KConfigGroup on the theme variables group from it. Every write checks immutability, writes the entry and then calls sync on the group, so each value costs a full rewrite of the file. The colours helper and Theme::apply write many keys in a row, and nobody looks at the individual results, so all but the last sync are wasted work. The eager open also means a storage that is built but never queried still parses its file.

For the writes I want callers to open a scope during which syncs are collected and done once at the end. The storage asks DeferredSync::defer with its config. If a scope is active, the write returns true and the flush happens later. Otherwise it falls back to the immediate group sync, so behaviour outside a scope stays as it is. The deferred path needs the config to outlive the storage until the flush, so I hand over the shared pointer rather than a raw one. DeferredSync probably holds on to it, and I still need to check that it does. A deferred write reports success before the disk has been touched, which is acceptable only because the scopes are opened where results are ignored.

For the opening, I keep the path and build the group on first use, in a group() accessor that every method goes through. Storages on one path must still share one KConfig, or one storage would not see another's unsynced writes. KSharedConfig does that sharing, but it finds an existing configuration by passing over all open ones, the same cost the theme scan now avoids with its own hash. So I keep a thread_local QHash from path to weak_ptr<KConfig> and create a KConfig with the same flags and location when the entry has expired. The group is built on config.get(), so it does not own the config, and the member shared_ptr keeps it alive.

Cleanup matters because the hash would otherwise grow with dead entries. In the private destructor I drop the group first. Then, if this storage holds the only reference, I release the config and remove the path from the hash. A storage that never opened its file leaves the hash alone. If a pending deferred sync still holds the config, use_count is above one and the entry stays. It then simply expires and is replaced the next time that path is opened, which openShared already handles. Because the hash is per thread, a storage is expected to be destroyed on the thread that used it. I should confirm that holds for the callers.

Other places change with this. The colours helper and Theme::apply open the deferral scopes. The theme scan reuses configs it already has. The QSettings toolbar write skips unchanged values, and the tests gain a counter of writes per file. removeKey keeps not syncing, as it does today.

Tests should check that several writes inside one scope write the file exactly once, and that a write outside any scope reaches the disk immediately. They should check that two storages on one path see each other's values before any sync, and that merely constructing a storage does not read or touch its file. Finally, once every storage on a path is gone and any pending sync has finished, a new storage should read the file freshly.